The window test that unmaps the game window and checks that the engine stops burning CPU is unreliable. It measures a fixed three-second slice starting one second after unmapping, so frames that were already queued can land inside that slice and push the count over the limit even when the engine does come to rest. The test also never checks that rendering resumes once the window is mapped again, so an engine that stayed frozen after remapping would pass. The check should tolerate a slow wind-down, still catch an engine that never rests, and prove that frames are drawn again after remapping.

Today the script inside the test samples CPU ticks from /proc/$pid/stat over three seconds while the window is mapped, then unmaps it, sleeps one second, and samples three more seconds. The C++ side requires the unmapped count to be under 60 ticks. The mapped count is only parsed so it can be printed in the failure message. After remapping the script just sleeps two seconds and sends Escape, so nothing shows that the renderer picked up again.

The flakiness comes from the fixed one-second settle time. Frames already in flight when the window disappears still have to finish, and on a loaded machine that can take longer than a second, so the single three-second slice can include real rendering work. Making the sleep longer only moves the guess. I would rather look at many short slices and keep the quietest one. The script takes up to fifteen two-second samples, about thirty seconds at most, records the minimum, and stops early once a sample falls under 10 ticks. If the engine rests, the minimum is small no matter how long the wind-down took. If it keeps rendering, every sample stays high and the test still fails. With two-second slices the limit becomes 40, which keeps the same rate as 60 over three seconds. I'll update the comment to say that rendering keeps both cores busy, about 400 ticks, while resting costs a few percent of one core.

The mapped measurement no longer earns its place. The real question after remapping is whether rendering resumes, and a screenshot answers that more directly than a tick count, because a screenshot needs a rendered frame. So after windowmap the script presses and releases F12 and polls run.log until "Screenshot saved" appears before it sends Escape. The test then expects exactly one "Screenshot saved: " line. If the engine never renders again, the poll times out after about sixty seconds, no line appears, and the count check fails. It does not hang.

Separately, the test where the screenshot cannot be written, and the shader-fault test in the other file, go through runProgram instead of runUnderXvfb. Both expect the run to fail and print an error, so they probably don't need the Xvfb wrapper. I still need to check that runProgram supplies whatever display these runs require, and that the argument form without the "$KESTRUNE" prefix is what it expects.

The tests should pin down three things. The quietest unmapped two-second slice stays under 40 ticks. Exactly one screenshot is saved after remapping. There are still no validation messages. The window-position check stays as it is.